When a JPEG photo is cut short, for example by a partial copy, loadGeotiff still returns its missing rows, filled in by GDAL's JPEG reader, as if they were real pixels. Viewers then show invented image data with no sign that anything is wrong. A window that reaches past what the file really holds should count as a failed read, with the usual "Can not read" error. Windows inside the intact part should still load.

Today loadGeotiff pushes CPLQuietErrorHandler and reads each band with a raster read, and it marks readFailed only when that read returns something other than CE_None. When a JPEG ends early, GDAL's JPEG driver only emits a warning and hands back rows it filled in itself. So the read succeeds and the made-up rows pass through. GDAL has a config option, GDAL_ERROR_ON_LIBJPEG_WARNING, that turns those libjpeg warnings into errors. I'll set it to TRUE just for the band reads, so a truncated region returns an error and the existing readFailed path logs "Can not read" and nulls the image.

I set the option thread-locally rather than globally, because loading may run on worker threads and the setting must not leak into other GDAL users. I save any earlier thread-local value as a std::string, since the pointer from CPLGetThreadLocalConfigOption may not stay valid. Afterwards I restore that value, or unset the option with nullptr if it was empty, before popping the error handler. I still need to check that only the window's blocks are decoded, so a window in the intact first half reads fine. A test should cut a noise JPEG to half its bytes. It should expect a top window to load and a window near the bottom to fail with the error line. The header comment also needs to describe this case.